The movement-entry window's exit test builds the window through a RAII wrapper and calls Sair without ever showing it. That does not match how the main window opens it, modally. The test should show the window modally, click Sair while it is open, and confirm the modal loop ends with Accepted and the window is hidden.

Right now the test creates a `Janela` wrapper in a scoped block, calls `sbt_MovimentoSairClick()` straight away and checks that the window is not visible. The window was never visible in the first place, so that check proves nothing. It also never touches the modal path the main window probably uses. The surrounding checks still hold: the `sbt_Lancamentos` button becomes enabled again and `frmMovimentoCadastra` becomes null.

I'll create a `TfrmMovimentoCadastra` with `principal` as its parent and run it with `exec()`. A zero-delay `QTimer::singleShot` fires once the event loop is running. Inside it the test checks that the window is visible and that the global `frmMovimentoCadastra` points to this window, then clicks Sair. After that, `exec()` should return `QDialog::Accepted` and the window should be hidden. Because I bypass the wrapper, I have to delete the window myself, and that has to happen before the existing button and null-pointer checks. This relies on Sair closing the dialog with accept; if it doesn't, the loop would never end, so that behaviour still needs a look.